Large board descriptions load slowly. Every reference to a block, drawing element or meaning name is resolved by scanning the whole board again. Every image is checked on disk again even when many images name the same picture file. A description with many references should still load quickly.

Separately, a few problem and summary messages insert text straight from the file without making it readable: a font id, which appears twice in its messages, and the window version. Odd or control characters in these values could garble the output. They should be shown the same way other user text already is.

Today findBlock and findElement run std::find_if over m_board.blocks and m_board.elements on every call, and readReading runs std::any_of over m_board.meanings for each name in a reading's product. Each lookup is linear, so a file with many references does quadratic work overall. picture() calls checkPicture(*written, m_folder) for every image, even when the same text was already checked. That check presumably touches the filesystem, which makes the repeated work costly.

I'll add name-to-position hashes, m_elementAt and m_blockAt, plus a set of meaning names, m_meaningNames. I'll fill each one in read() right after the matching section has been parsed. Elements are indexed after readElements, blocks after the block loop, and meanings after the meaning loop but before readings are read. I store indices rather than pointers so the maps stay valid even if the vectors reallocate. Still, the vectors must not grow after indexing, or the indexed data would go stale. I still need to check that no caller of findBlock or findElement runs before its map is built. Any lookup during element or block parsing would now quietly return nullptr instead of finding earlier entries.

Duplicate names need care. The old find_if returned the first match, and checkElementNames exists because element names may clash. So for each entry I insert std::min(i, the existing value, defaulting to i). This keeps the first index and matches the old behaviour exactly. Otherwise later duplicates would win and references would resolve to a different element or block than before. Meaning names only need membership, so a QSet is enough.

For pictures I'll keep a hash from the written text to its PictureCheck and look it up before calling checkPicture. m_folder does not change during a read, so the text alone is a sound key. picture() then takes a const reference into the hash. This is fine because QHash values are not moved by constFind, and the reference is used before any further insert. A picture that fails is cached too. Each image naming it still gets its own f.problem report, since the problem is raised per call, not per check.

The display fix is separate but small. In readFonts and checkReferences the font id is placed raw into "[fonts.%3]". In checkReferences, the first two arguments of that same message already go through inQuotes, which cleans its text with shownText. In soundSummary the window version is inserted raw while the name beside it is quoted. I'll wrap all three in shownText and include its header. This also pairs with the change in inQuotes, where long text now loses its middle to a literal "..." instead of a run of Kept dots.

Tests should check the following. A description with two elements, or two blocks, of the same name still resolves references to the first one. A reading whose product names an undefined meaning is still reported. Two images naming the same missing picture each still produce a problem. A font id or version containing a control character comes out visibly escaped in the message. A timing test on a large generated file would guard the speed, though it may be too fragile to keep.